The database settings dialog can point a workstation at another database, but it cannot carry the current data there. Users moving to a new server or file need a way to copy the whole current database into the one they name. The copy should show progress and be verified, and afterwards the user should be offered the chance to switch to it. A target that already holds the system's tables must be overwritten only if the user confirms.

Today TDBConfigFrm only reads and saves settings, through OkClick. The command-line copy action just prints that this build cannot copy. The form needs a copy button in the band next to OK and Cancel, plus a CopyClick slot. I also need a helper that builds the connection string from the controls. It has to reject a port that is not an integer, an empty SQLite file path, and the DIP provider, and it gives the reason through a `problem` out-parameter instead of failing quietly. The helper must not save settings, because switching happens only if the user accepts the offer afterwards, the same way OK would save.

The schema code currently folds the check for existing tables into CreateIn. I want to split that so the copy can ask which system tables are present and prompt before replacing them. I also want to create bare tables with the index statements held back, so the bulk load goes into unindexed tables and the indexes are built once at the end. Tests should pin down the rejections for a bad port, an empty file and DIP, the default-file path, and that a target with existing tables is left alone unless the user agrees.